The guide's test suite includes headers it no longer uses, namely the menu bar and printer headers. The export test's name, visualisationWindowsExportTheirDrawings, also reads awkwardly and doesn't match the comment's wording. The file should be tidied so its includes and test names state plainly what is checked.

The TestGuide class has a data-driven test, with columns for kind, surface and file, that checks the study windows' drawings export images redrawn at the file's resolution. Its name, visualisationWindowsExportTheirDrawings, and its _data companion put the windows first. The comment above it talks about the drawings being exported. I want to rename the pair to drawingsExportFromTheirWindows so the name leads with what is exported. Qt Test pairs a test with its data function by the _data suffix, so both must be renamed together or the fetches lose their rows. The body and the rows stay as they are.

The QMenuBar and QPrinter includes look like leftovers. I still need to check that nothing in the file uses them, directly or through a macro, before I drop them. QBuffer, QTemporaryDir, QTextBrowser and QtTest stay. No new assertion is needed. A build, plus the renamed test running with all its rows, confirms the tidy-up.